When the settings file opens but has damaged pages, the settings store comes up with whatever rows it managed to read and the rest back at defaults, and later writes may go into the broken file. A damaged file should be refused the same way an unopenable one is: the store stays empty, every write fails, and the file is left untouched.

Today `open()` treats a successful `db.open()` as success. It then creates the table if missing, selects every row and fills `m_values`. When SQLite hits a corrupt page partway through, `next()` simply stops, as it does after the last row. So the store reports open with part of the keys loaded and keeps accepting writes into a damaged database. I want the reading split into its own `readAll(QSqlDatabase &)`, so `open()` can clear `m_values` and close the connection when it fails. `PRAGMA quick_check` has to run before the CREATE TABLE, so nothing writes to a damaged file. I only accept a single "ok" row with no error. After the select loop I check `lastError()`, because `quick_check` can miss damage that only the full read finds.

The header comment and the private declaration change to match. A test should fill enough keys to span many pages, then damage the file three ways: a zeroed middle page, a zeroed page 2, and flipped header bytes. For each, it should check that `isOpen()` is false, `keys()` is empty, `setText`, `remove` and `removeWithPrefix` all fail, and the file bytes are unchanged.